The tilvane render command can overwrite the very image files a scene reads through --icon or --displacement. It also offers no way to refuse replacing an existing output. I want the outputs checked against the inputs before anything renders, and a -n/--no-overwrite option that refuses existing outputs up front. A long batch should fail immediately rather than clobber its sources or earlier renders partway through.

Today the image I/O header carries all output handling. CheckOutputPath validates only the extension and that the directory is writable. WriteImage writes to a hidden temporary file beside the target and renames it over the target. RemoveTemporaryFilesOnSignals installs handlers that unlink those temporaries. Nothing compares output paths with what the layers read, and a LayerFile does not expose its file list. So Render could end up writing over its own icon or displacement source, and there is no no-overwrite mode.

I'm moving the output concerns into a separate output_file header. The format check, the temporary file and the signal cleanup leave image_io, and WriteImage now defers to EncodeAndWrite, which leaves a complete file or none. It throws WriteError, or UsageError when memory is short. LayerFile gains files(), which is empty for in-memory layers, so the main file can gather inputs per option and call CheckOutputs once with every job path before RenderFrames starts. Doing it up front, rather than per frame, means a refusal never leaves a half-rendered sequence. The edge cases tests should pin down are two jobs sharing one path, an output equal to an input reached through a different spelling (this probably needs path normalisation), existing files under --no-overwrite, and in-memory layers contributing nothing. Callers of the removed functions need a look too.